The reliability worker can only drive the weighing station through plain, quartered and rack loads, all in form "Balança". The other common station paths are never exercised under fault injection: an ordinary pallet read by label in form "Leitor", a tendal pallet or a label of boxes grouped by lot read in "Leitor e Balança" and then weighed, and reversing the last weighing. I want `--kind pallet`, `tendal`, `grouped` and `reversal`, plus a repeatable `--code` label per load. Output should stay the same: committed ids, "reversed ID", and statement counts with `--count`. That way these paths can be checked for partial or lost writes like the others.

Today `naEstacao` installs a statement observer that counts statements and collects `m_e->idPesagemReservado` only while `m_confirmando` is true. That flag is raised when `B_Confirma` is pressed and cleared in `aoEnviar`. `preparar` always selects `feBalanca` and presses F1 once if `Pesando` is not set. The loop calls `pesar(i)`, and `pesar` checks the reserved ids against `linhasPorCarga()` through `gravados`. All of this assumes a load is one scale confirmation in form "Balança" that writes a known number of rows. None of that holds for pallets or reversals.

A pallet's writes start at the label read, not at F5. An ordinary pallet never reaches F5 at all, because it is recorded during the read. A pallet can also write as many rows as it has boxes. A reversal's statements come from `SpeedButton11Click` after a plain load has been confirmed. So I split "watching statements" from "confirming". The new flag `m_vigiando` controls counting and tracing. Id collection still runs while either flag is set, so the reversal's plain load still gathers its reserved ids for `gravados`. The `pressed` handler returns early for pallet kinds, before clearing `m_ids`, because watching already began at the read. For reversals it also returns before setting `m_vigiando`, so only the reversal itself is counted, as the header documents. `aoEnviar` and the end of `naEstacao` clear `m_vigiando` along with `m_confirmando`.

For pallets I can't rely on `idPesagemReservado`, since one read may reserve many rows. Instead I take `max(id_pesagem_desossa)` from a separate session before the read, and afterwards list the ids above it. This is only valid with one worker per database, which is true for the pallet trials, and I'll note that assumption. It also means the connection setup inside `gravados` has to be shared. I'll factor it into `verificacao()`, which opens the connection if needed, and `gravados`, `maiorId` and `idsDesde` will all use it.

`lerPallet` drives `LerCodigoBarraAcumulado` inside `ModuleForm::guarded`. For tendal and grouped kinds it checks that the station actually took the label, using `vLendoPalletTendal` or `vLendoPalletAgrupadoPorLote`. It then puts the net weight plus `taraTotal()` on the simulated scale: `PESO_TOTAL` from the first row of `cdsPalletTendal` for tendal, 25 kg for grouped. It waits up to 60000 ms for a confirmation and afterwards empties the scale. For ordinary pallets there is no scale step at all. `preparar` selects `feLeitor` for pallets and `feLeitorBalanca` for tendal and grouped, and skips opening the weighing, because the read opens it. The F1 logic moves into `abrirPesagem` so that `estornar` can reopen the weighing after the reversal closes it.

`estornar` runs `pesar`, and `pesar` now stores the committed ids in `m_ultimos`. It takes the last of those ids and triggers the reversal, where the confirmation dialog's "Yes" is assumed to be the first button. It then confirms the row is gone through `gravados({id})` before printing "reversed ID". The "statements" line inside `pesar` is suppressed for reversals, so `--count` reports only the reversal. The option parser needs the new kinds and `--code`, with `--pieces` defaulting to the number of codes. A missing `--code` is an error for pallet kinds. If there are more loads than codes, `lerPallet` reuses the last code.

Tests should check several things. Each pallet kind prints the committed ids that appeared after the read and exits 0. A label that is not taken exits with the nothing-written code. The statement count for pallets covers both the read and the confirmation. A reversal prints "reversed ID" and leaves no committed row with that id. `--kill-at` during a reversal or a pallet read should then let the partial-write check be exercised.